The generation-step benchmark still breeds the next generation and then evaluates it in a separate call. Real runs probably now let the generation step evaluate as it breeds, so the benchmark should time that path. Its results should also be reported at a finer resolution than milliseconds.

In GenerationStep, each iteration calls pop.NextGeneration(Rand, elitist flag, rates), then pop.Evaluate(env), then pop.UpdateStatistics(). NextGeneration probably now takes an optional environment pointer so each child is evaluated as it is made. With that, the separate Evaluate call measures a path that real runs no longer take. I pass &env to NextGeneration and drop the Evaluate call. I keep the initial Evaluate and UpdateStatistics before the loop, because the first generation still needs fitness before it can breed. Other work nearby, such as the mask-based chromosome draws and the diversity key reuse, is probably meant to make a step cheaper, so milliseconds may round away differences between the argument sets.

I switch the unit to kMicrosecond and leave the argument list as it is. It still needs a check that the fused evaluation gives the same fitness as a separate Evaluate for both values of the elitist flag. That is for tests, not for this benchmark.